When an incoming message's MSH-21 makes the validation service switch to another profile, the dialog shows that profile at first. But the next time the form activates, the profile, message type and event boxes go back to the main window's open profile. The session is then restarted against the wrong profile. The boxes should keep naming the profile the session actually validates against.

Right now the profileChanged handler writes the new name, type and event into leProf, leMT and leET. FormActivate then overwrites those boxes from host_.ProfileName, host_.MsgType and host_.EventType, and passes the box texts to service_.activate. The main window deliberately keeps its own profile when MSH-21 picks another one, so host_ is stale after such a switch. Reactivating the form therefore quietly reverts the session to the old profile. I don't want to push the choice back into the host, because the main window should not change. Reading the boxes back in FormActivate doesn't work either, because it is FormActivate that resets them.

So I'll remember the MSH-21 choice in the dialog. I'll add a QStringList chosenProfile_ member, fill it in the profileChanged lambda, and have FormActivate prefer it over host_ when it is not empty. An empty list means no switch has happened yet, and the open profile applies. The test should drive a message that switches to profile B, call FormActivate, and check that leProf still reads B.qvn.